When the kernel stops a running take by itself, the user hears nothing about it. This happens when the disk fills up, when the dictation file can no longer be written, or when the microphone goes away. The user should be told once per stopped take what happened and that the recording was stopped. They should also be told that what was recorded up to then is kept in the dictation, so they trust their work is saved.

Today the header only holds the microphone watchdog. That watchdog pauses a take whose position text stays empty into its sixth silent second and gives a microphone problem message. It does nothing when the kernel reports through query 3 that it stopped a take because of a full disk, a write failure or lost input. The kernel keeps that fault state until the next command, and the position timer reads it four times a second. So a plain "state is faulty, show a message" check would fire over and over. I'll map the state to a small fault enum. I'll also add a watch object that reports a fault once and resets when the state clears or a new take starts. The message text names the fault, says the recording was stopped and that the dictation keeps what was recorded, and ends with the dictation name.

The transport side has to call TakeStarted only when code 259 returns 0. It should skip telling while a kernel command is running, since the timers run during its wait. A "pause" on a faulted take must not send code 3, because that would play. Tests should pin down the one-message rule, the reset on a new take, and the text for each fault in both languages.